While the app is resigned (inactive but still in the foreground), the simulator still accepts touch, drag and multitouch commands and delivers them to the app. A real device sends an inactive app no touches, because something else holds the screen's input. Today only a backgrounded app refuses touches. All three gestures should be refused while the app is inactive, with an error that names the inactive state. A point off the screen should still be reported as off the screen first. The background error should say "only the active app" to match.

Right now the control dispatch computes a single `background` flag from `d.state() == ios::ApplicationState::Background` and answers touch, drag and multitouch with a fixed `kBackgroundTouch` error when it is set. Inactive is not Background, so after `resign` a `touch 50 50 1000` goes through and the app receives it. The cancellation table even has a case built on this: a touch begun while inactive, which is cancelled when `home` sends the app to the background. That does not match how the system behaves, so the case has to go rather than be kept working.

The simplest fix would be to test `state() != Active` with one shared message. But telling the user which state blocked the touch ("inactive" or "in the background") is more helpful, and the dispatch should not have to know about app states. I'll give `Device` a `touchRefusal()` that returns nothing when the app is Active and a message for Inactive or Background. Both messages end with "touches reach only the active app". The dispatch then only forwards whatever it gets. The refusal must stay after the `outsideScreen` checks for touch and drag, so a bad point is still reported as such first. Multitouch has no point to check, so it is refused directly. The existing test that expects the background message needs its wording updated.

The new test should `resign` and then check that each gesture gets exactly the inactive error. It should check that `touch 500 50 0` still begins with the outside-the-screen error. Then `home` and `launch`, and confirm that no "touches" lines were logged and that the status shows 0 touches, so nothing leaked through while inactive. Finally, once the app is active again, a tap should give exactly "touches 1:0" and "touches 1:2", which shows the refusal does not carry over.